The test page builder cannot produce a raster header whose vertical resolution is zero. A yResolution of 0 silently falls back to the horizontal resolution. Tests need to set HWResolution[1] to exactly 0 to check how the code handles a degenerate or invalid header, while the default still mirrors the horizontal value.

Right now Page::yResolution is unsigned and defaults to 0, and FillHeader treats 0 as "use resolution". That means 0 doubles as the sentinel and as a possible real value, so a test that asks for a zero vertical resolution actually gets the horizontal one, and the zero-resolution path never runs. I'm moving the sentinel out of the valid range. yResolution becomes an int defaulting to -1, and FillHeader copies resolution only when yResolution is negative, otherwise casting to unsigned. I considered adding a separate boolean "has y resolution" flag, but that adds a field for no gain. A signed sentinel keeps the single-field shape the struct already uses, matching rowsWritten's -1 convention.

Any existing Page that sets yResolution to a positive value should behave the same. Callers that explicitly set 0 expecting "same as resolution" will now get a literal 0, so I should look for such uses. PageSize is still derived only from resolution, so it stays the same. A test should pin down that the default gives equal resolutions, that an explicit 0 yields HWResolution[1] == 0, and that a distinct positive value passes through unchanged.